The sound-latency check in the player test cannot tell a sound that never plays from one that plays late. It waits only two seconds and then reports anything past one second as "NOT HEARD", which hides whether playback is slow or broken. I want late sounds reported as late, with their actual delay. They should still count as failures, and truly silent requests should still say not heard.

Right now, after each `play()`, `playWithGaps` calls `runUntil` with a 2000 ms limit, waiting for `recorder.soundStartMs(askedAt)` to turn non-negative. It then treats a request as heard only if `heardAt` falls within `askedAt + 1000`. Everything else is printed as "NOT HEARD" and counted in `lost`. A sound that starts at 1.2 s is therefore indistinguishable in the output from one that never starts. A sound starting after two seconds is never even observed, so its delay can't be reported. That makes diagnosing a slow output path guesswork.

I'll raise the wait to 5000 ms so late sounds have time to show up. Then I'll split the outcome three ways. A negative `heardAt` stays "NOT HEARD" and is counted lost. A start more than a second after the request is printed as "LATE, heard" with its millisecond delay and still counted lost. Anything else prints as heard. The one-second pass threshold doesn't change, so the return value keeps its meaning; I'll tweak the header comment to say it counts those not heard in time. The longer wait only costs time when something is already failing. The existing logic after the check, waiting for silence before the next gap, should still work, but it needs a look for sounds that start late.